The sysctl compatibility layer can't answer the ACPI battery nodes (charge level, time remaining, AC line state) or the per-CPU temperature and TjMax nodes. Callers therefore can't read battery or CPU temperature data through it. These sysctls should resolve by name and return values like the real ones do.

The node table in this file only lists nodes with fixed numbers, such as kern.proc.rlimit under CTL_KERN/KERN_PROC. Each entry carries a name, a MIB, its length, two small integers and read/size/write callbacks. The battery and temperature sysctls are dynamic: FreeBSD numbers them from 0x100 at boot, so no fixed MIB exists to copy. Callers look these nodes up by name anyway, so the MIB only has to be stable inside the layer. I give them private numbers in the 0x1a30/0x1a40 range: hw.acpi as one prefix with battery.life, battery.time and acline below it, and dev.cpu with a slot for the CPU index. A comment will say these numbers are not the kernel's.

For dev.cpu.#.temperature and dev.cpu.#.coretemp.tjmax, the "#" is the CPU number. The two integers become 1 and 1, which probably mark where the index sits in the MIB and how many index components there are; I should check that against how the lookup code handles kern.proc.rlimit. All five nodes are read-only, with no size or write callback. Their readers are declared in the shared header and implemented in a new sensor_nodes.cpp. Tests should check that each name resolves to its MIB and back, that the CPU index reaches the reader, and that writes are rejected.